Vestiscop reads its environment variables in scattered places, each at the moment it needs one. These include HOME, XDG_DATA_HOME, VESTISCOP_SHIPPED_DATA, the display variables and VESTISCOP_TWAIN_MANAGER. As a result, a bad value is never reported anywhere. Tests also have to set and unset real process variables to drive the data-directory rules. The environment should be read once at start-up, the same reading should be used throughout the run, and the log should name every variable the program could not use together with the value it fell back to.

Right now the data-directory code calls std::getenv itself in two places. userDataDirectory builds $XDG_DATA_HOME/vestiscop, but only when XDG_DATA_HOME is absolute. Otherwise it builds $HOME/.local/share/vestiscop, and it returns an empty string when neither variable is usable. shippedDataDirectory puts VESTISCOP_SHIPPED_DATA first in its candidate list when that variable is non-empty. enterDataDirectory calls both functions, so it quietly depends on the process environment. Because of this, the existing test had to save, overwrite and restore HOME and XDG_DATA_HOME just to check that rule.

I am moving the lookups into the environment record in foundation, which already provides a read() function. From here I take only the user's data directory and the shipped-data choice. shippedDataDirectory and enterDataDirectory will take the record by const reference. userDataDirectory goes away, and so does the <cstdlib> include. The other option was to keep reading getenv here and add a parameter only for tests. That would still leave the variables read in several places with no single spot to report rejected values. Both call sites, the CLI runProgram and the windowed main, read the record once before entering the data directory. They then pass that same record on to Application, so the data directory and the later rejection logging agree.

The edge cases must behave as before. An empty user data directory still leads to NoDataDirectory. An empty shippedData still falls through to the share/vestiscop directory beside bin and then to the installed directory. The rule that a relative XDG_DATA_HOME is ignored now belongs to the record, so the XDG test should move there. Its checks stay the same: the absolute XDG_DATA_HOME is used, a relative one is ignored, HOME is the fallback, and the result is empty with neither set. Tests of enterDataDirectory can build a record directly instead of changing the process environment.